The serial port class still talks the way the old measurement and settings windows did. Callers give it a comm port number, a "4800,N,8,2" settings string, a numeric handshaking mode and a receive threshold. They are notified through an onComm signal and must then ask commEvent() for a magic event kind of 2. Every caller sets the threshold to 1 and checks nothing else. Callers should instead hand the port typed line settings and flow control and get a plain "characters arrived" notification. Bad settings should still be reported when the port is opened, just as a missing device is.

Today SerialPort::Impl keeps commPort, the settings text, a handshaking int, rThreshold and an event field. Only open() turns the text and mode into a SerialLineSettings and a SerialFlowControl, using ParseSerialSettings and FlowControlFromMode. The readyRead handler counts the waiting characters. If there are none and nullDiscard is on, it drains the buffer. Otherwise it returns early unless rThreshold is at least 1 and the count has reached it. Only then does it set event to kReceiveEvent and emit onComm. Every caller I know of sets the threshold to 1 and treats onComm as "read input now". So the threshold, the event code and commEvent() are ceremony inherited from the windows' old interface, not real behaviour.

The fix is to hold the parsed line in the port. I'll store an optional SerialLineSettings and a SerialFlowControl, with defaults of 9600, no parity, 8 data bits, one stop bit and no flow control, matching the old default text. setLine replaces setSettings and setHandshaking. Parsing moves up to the caller: ApplyLink parses the link's settings text and handshake mode itself. The tempting alternative is to have ApplyLink refuse or report at once when parsing fails. But a window should still be able to show the instrument and only complain when the port is actually used, as it already does for a missing device. So I add setUnusableLine(reason). It clears the line and stores the text, and open() fails with that reason. setLine clears the reason again.

In open() the order of reasons matters. Before, one reason string was shared by the device lookup and both parsers. Each of those could write into it, so which message the caller saw depended on the call order. Now SerialDevicePath fills reason first. If no line is set, I overwrite reason with noLineReason, so bad settings win even when the device is also missing. The check then fails if either the device or the line is missing. applyLine no longer takes arguments. It reads d->line and d->flow, and it is only reached once the line is known to be set, so dereferencing the optional there is fine. Clearing event in open() goes away with the field.

The readyRead handler becomes simpler. If no characters are waiting, it drains only when nullDiscard is on, then returns. Otherwise it emits received(). One subtle difference: with a count of zero and discarding off, the old code still reached the threshold check, and since the waiting count could not reach a threshold of 1 it returned anyway. The new code returns directly. So a caller with a threshold of 1 sees the same behaviour, and "NUL bytes that are discarded count for none" holds. I'm also renaming commPort to portNumber, with setPortNumber still ignored while the port is open.

Outside this file, the header loses setSettings, setHandshaking, setRThreshold, commEvent and onComm. It gains setLine, setUnusableLine and received, and includes platform/serial_devices.h for the types. The callers need updating: ApplyLink, the gauge simulator test helpers and the port tests. Any window code that still calls the removed members probably needs a look too.

Tests should pin down several things. A set line and flow control must show on the pseudo-terminal's termios: speed, stop bits, CRTSCTS, IXON and IXOFF. Each arrival should give one received notification carrying its text. NUL-only arrivals should notify nothing when discarding. After setUnusableLine, open() should fail with exactly the stored reason, even for a port number whose device is missing. A later setLine should make open() succeed again.